When the map view's window is much wider than it is tall (or much taller than wide), the projection shows more of the world along the longer side. Clicking still picks cells as if only the base view extent were stretched across the client, so paints land on the wrong cell. The cell picked under the pointer should match what is drawn.

Right now TileMap::tileAt does its own scaling. It clamps clientWidth and clientHeight to at least 1, maps x onto viewWidth and y onto viewHeight, adds the camera, and shifts by 5 to get a column and a row. The projection widens the shown extent along the longer client side when one side is at least twice the other, because w / h and h / w are integer divisions. tileAt ignores that widening, so a click on the right half of a 1300 x 600 client lands far to the left of the cell under the pointer.

The mapping code now has a shownExtent helper, and clientToWorld already uses it. So I'll drop the duplicated arithmetic and have tileAt call clientToWorld, keeping only the shift and the row flip. This gives one place that defines the pointer-to-world mapping. MapView's painting now goes through tileOfWorld anyway, but tileAt should agree with it, at least for in-range coordinates.

A test should check that a pointer at the far right of a 1300 x 600 client reaches 1280 world units, not 640. It should also check that square, wide and tall clients map quarter fractions onto the shown extent at every device pixel ratio.